The language translation class still has a cryptic "TG" name, and its methods use capitalised names such as DumpDefaults, LoadLanguageFile, Translate and Lookup. The rest of the code is moving to descriptive class names and lower-camel-case method names. Give the translator a clear name and bring its methods in line, so that callers and tests read consistently. The behaviour must not change.

In this file, translateWindow builds a TGLanguage from the setup's language directory, language setting and translator directory. It dumps the window's defaults when the translator files can be written. It then loads the language file, forgets the window, translates it, merges when both the dump and the load succeeded, and returns the languages, the language name and the problems. The logic is sound. The trouble is naming: the "TG" prefix says nothing, and methods like DumpDefaults or LanguageName clash with the lower-camel-case style used elsewhere, for example problems() on the same object. Nearby interfaces are being converted in the same way, such as loadFromFileBuffer and compareWithFile.

I rename the class to LanguageTranslator, which describes what it does, and its header to match. I lowercase the methods: dumpDefaults, loadLanguageFile, forget, translate, mergeLanguageFile, languages, languageName, lookup and translatedForms. I keep the order of calls and the dumped-and-loaded condition in translateWindow as they are, so results do not shift. Every user of the header has to follow, including the translation tests. I should also search for any other includes or calls to the old names. No new behaviour needs testing. The existing tests on lookup order, empty texts, forgetting and dumping only need to compile and pass under the new names. That confirms this is a pure rename.